A request to the service that has to be sent again, for example a question with photos after a time-out or after the user logs in again, cannot be kept in the settings store and sent later. It also cannot be given a request token or a new session once it is built. Uploads come out as finished bytes, so they cannot be changed. What I want is for uploads and plain requests alike to survive being stored and restored unchanged, and to accept an extra parameter and a fresh session. That way a retry stays one and the same action.

Right now `ServiceRequest::upload` takes a "PARAM" dictionary together with a finished multipart `kit::Bytes` body. The dictionary is already inside that body. Once built, the request only knows its bytes, so nothing can be added to it. Adding a "RequestToken" or swapping "sid" would change the dictionary and leave the body stale. I'll keep the parts the body is built from: the content format, content values, images and naming. Then `withParameter` and `withSession` can rebuild the body through MultipartBody. I'm not editing the bytes, because the PARAM JSON is inside a quoted header value and the content line is a separate JSON object. Patching text in place would be fragile.

`withSession` has to replace "sid" in the dictionary and also every content value that was the old session. In the question's content line, "sid" is one of the values. For storage, `stored()` turns everything into a `kit::Value`. An empty image slot is saved as an empty text so positions are kept. `fromStored` returns nothing for a value that isn't a stored request. The test for `submitQuestion` should check several things. A stored and restored question must give the identical upload body and address. A plain string must be rejected. After adding a token and a new session, the posted dictionary and the full multipart text must carry "abc" in the PARAM header and "sid-next" in both the PARAM header and the content line, and the photo part must be unchanged.